The server is starting to authorize each call by the connection's user and to keep passwords only as hashes, but the storage layer is not ready for that. It cannot list all users, so stored passwords cannot be reviewed or rewritten as a batch. It cannot replace a single user's stored password. Collection entries also do not say which customer account they belong to, so a method cannot tell whether the caller may see them. All three are needed.

Today the SQLite storage reads one user at a time, through userByName and the lookups around it, and nothing writes the password column after demo generation. I am adding users(), which reuses kUserSelect and readUser and orders by id so the output is stable. I am also adding setUserPassword(userId, stored), which updates app_user.password inside an sql::Transaction. Per the interface comment, the parameter is the stored text, meaning an already-hashed value. Hashing belongs to the auth code, so storage never sees the typed password. Both methods go on the abstract storage interface and on SqliteStorage.

collection(idno) currently selects only from collection_entry, and that table has no customer number. Rather than make the caller look up the movement separately, I join movement on idno and return m.carino in a new CollectionEntry::carino field. That struct has to grow the field. Because the join is inner, an entry whose movement row is missing would now be dropped. If movement can hold several rows per idno, entries would be duplicated, so I still need to check that idno is unique there.

Tests should pin down three things. Every collection entry reports its movement's carino. users() returns every demo user in id order. After a password update, userByName returns the new stored value.